When a script's event handler raises an error while the event loop runs it, for example a button's OnClick, the user gets no message the way other program errors are reported. Such errors should reach the user through the program's normal error message.

The header already declares showException, which shows an error's text as an error message. The platform layer now reports errors caught under the event loop through a platform::ErrorReport service with a report(QString) method, instead of letting them escape. So the application needs an implementation of that interface and has to install it. I declare ErrorMessages next to showException. Its report wraps the message in a std::runtime_error and passes it to showException, so these errors look the same as any other. That is simpler than building a second message path.

In main, I create an ErrorMessages instance and register it with platform::ScopedService<platform::ErrorReport> for the whole run. Tests can then install their own recorder in place of the message window. A test should check that an exception raised by a script's event handler arrives at the installed ErrorReport with its text, and that the script keeps working after it.